Radio buttons placed directly on a form need to behave like a real group, with the stored choice kept and focus following the checked button. A form's Color needs to paint what the user sees, and tests need to fire a control's click and a named handler.

Today TForm inherits AddChild and ApplyColor from TControl, although its children really live in the client_ container returned by ChildContainer. Adding a child to the form probably goes through the generic path. A radio button's Load walks Parent()->Children() to join an existing group, so the form has to record each child in its own list as well as pack its widget into client_. AddChildEntry on TControl lets the form do that bookkeeping without repeating the packing. The form's colour should probably be applied to the client area, not only to the outer window, so I am overriding ApplyColor rather than special-casing forms inside TControl.

FormBinder only stores handlers. FindHandler returns a pointer into handlers_, or nullptr for an unknown name, so loading code and tests can resolve OnClick by name without throwing. With Click on TControl, a test can fire that handler the same way a real click does. The <set> include is for tracking I still need to finish. Tests should pin down that a second radio button on the same form joins the first one's group. They should check that the stored Checked state survives GTK checking the first button, that the focus chain is refreshed on toggle, and that FindHandler returns null for missing names.